When a grid column is sorted, the header keeps room at the right for the sort arrow. On a narrow column this squeezes the heading, so words like a short title no longer fit and get cut or elided beside the arrow. The sorted column should widen just enough for its heading's longest word plus the arrow. This should hold whether the sort comes from a click or survives a column refit.

Separately, typing a character into a read-only cell of the grid silently jumps the current cell elsewhere, which in direct-write mode loses the row being edited. It should beep and stay put.

SortArrowHeader paints its own arrow and has TextRect reserve kArrowRoom to the right of the sorted section, so the label gets less space than the section width. Nothing grows the section to make up for that, so a column sized for its text alone loses its longest word to elision once sorted. FitColumns sets widths from the cell contents, capped at 260, and then fits the header height. It never accounts for the arrow either, so an arrow kept through a refit has the same problem.

I'll add a public WidenForArrow(logicalIndex) on the header. It measures each whitespace-separated word of the heading. The header wraps titles, so the longest word matters, not the whole string. It then adds twice PM_HeaderMargin, because the style draws the label with its own margin on each side, plus kTextMargin and kArrowRoom. It only ever grows the section, never shrinks one the user or the fit made wider. I connect it to sortIndicatorChanged in the constructor, so a heading click triggers it without the grid needing to know. I also call it from FitColumns before FitHeight, because the refit resets widths while the indicator stays. It has to bail out on no model, an out-of-range index (sortIndicatorSection may be -1), or a hidden indicator. That keeps a sort-disabled grid from widening anything.

For the read-only cell: QAbstractItemView's keyboardSearch moves the current index to a row whose text starts with the typed character. That is what drags the selection away when edit refuses the cell. I'll override keyboardSearch in RecordGridView to beep on a non-empty search and do nothing else. Keyboard navigation still goes through keyPressEvent as before.

Tests should click a few narrow headings, including the suppression and number columns. Each word of the title, plus the style margin, should fit in TextRect of the resulting section. Another test types into a read-only cell in direct write. The current index, the cell's text and the "write line" menu caption should all stay the same, and no box should appear. The header comment should mention both behaviours.